When a transaction over two tables is killed before the last write of its commit, the next open puts both tables back. That only works while the data folder stays where it was. If the folder is restored from a backup, replaced by a kept copy, or reached through a disk mounted elsewhere, the next open does not find the group journal and cannot finish the recovery.

Recovery should work the same in the moved folder as it does in place. It should also work for journals written by older versions, whose heads name the group journal by the full path of the folder they were made in.

The crash tests already cover a two-table commit that is killed or whose flush fails. They use `Seed`, `Commit(path, TMode::TwoTables, n)` run in a child through `testsupport::RunInChild`, `Check`, and `OtherFiles`. None of them moves the folder between the kill and the next open, so nothing pins down how the group journal is found afterwards.

A table journal's head names its group journal. Older versions wrote the whole path of the folder the journal was made in. A folder that has moved since then therefore points recovery at a location that no longer holds anything. The fix in the journal code takes only the name part of whatever the head stores and looks beside the table journal itself. It does this when it reads a head, so new heads and older heads resolve the same way.

I prefer this to resolving the stored path relative to something, or to searching for the group journal. Keeping only the name and placing it next to the table journal is cheap, and it matches how the group journal is created in the first place.

The test first runs the commit once, uninterrupted, to count its writes. I assert that the count is above 3 and below `kChildThrew`, so a kill at the last write is meaningful. I then rerun the commit with that count as the kill point and expect `128 + SIGKILL`. At that point both tables' `.jnl` files must exist. The test renames the folder to a "-moved" sibling, runs `Check(moved, 2, false)` in a child, and renames the folder back before asserting. Renaming back first means the fixture's cleanup and `OtherFiles` still see the original path. The expected state is `kBefore`, and no stray files may remain, which means the group journal was found and removed. Because the folder path can end in slashes, I strip them before appending "-moved". I run the whole sequence twice: once with journals as the current code writes them, and once with their heads rewritten into the older form.

To produce an older head I rewrite a real journal rather than keeping a binary fixture. The helper reads the file and takes the head length as a little-endian 32-bit value at offset 8. The stored name begins at 8 + 4 + 3·8 + 2 and runs up to the trailing 4-byte checksum. I assert that the name ends in ".jgr" and contains no slash, so the test fails loudly if the head layout ever changes. The helper then rebuilds the head with folderPath + "/" + name. It updates the head length, the 16-bit name length just before the name, and the CRC over everything except the last four bytes. This needs `storage::Crc32`, so the test includes the Digest header. The rest of the image follows the new head, and the file is written back.

What the test must pin down is that, in both forms, opening the moved folder puts both tables back to their state before the commit and leaves nothing behind. If either table came back half-written, or a group journal lingered, the moved-folder case would still be broken.